The select-database dialog and the database-list editor dialog each own their generated UI object through a raw pointer and free it by hand in their destructors. That ownership should be automatic and exception-safe. Then the form object cannot leak or be freed twice, and the two dialogs can follow a modern C++ pattern.

Right now TfrmSelectDatabase creates its Ui::TfrmSelectDatabase with new in the constructor's initializer list and calls delete ui in its destructor. TfrmDatabaseListEditor does the same. If something throws after the allocation but before the constructor finishes, the form object is never freed. The manual delete is also easy to get wrong when the destructor changes. Turning the member into a std::unique_ptr solves both problems. The header only forward-declares the Ui class, so the destructor has to stay defined in the .cpp file, where the generated header is included. Declaring it there as = default lets unique_ptr see a complete type. For the list editor, the destructor keeps its call to ui->dbgDatabaseList->setSource(nullptr) before the member is destroyed.

Both headers need to include <memory>. Code that uses ui with -> still compiles without any change. I should still look for any place that passes ui as a raw pointer or copies it, because unique_ptr cannot be copied. A test only needs to confirm that both dialogs can be created and destroyed cleanly, ideally under a leak checker.